The nested-dissection ordering test shuffles vertex labels with its own ad hoc `test::Lcg` generator. The shared test utilities now supply a common random source, and every test should draw randomness the same way. This keeps seeding and bounded draws consistent and reproducible across the suite.

At present, `ComponentsAreOrderedOneAfterAnother` builds a `test::Lcg` seeded with 5. It runs a Fisher–Yates shuffle over `shuffle`, picking each swap partner with `rng.below(v + 1)`. Swap indices must stay in the inclusive range zero to v, which is why the bound is v + 1. I want to move this test onto the shared `test::Rng` type, constructed with the same seed 5, and onto the free helper `test::below(rng, v + 1)`. The loop structure and bounds stay as they are. A hand-rolled generator per test drifts, while one shared engine and helper keeps draws uniform.

The shuffled permutation will probably differ from the one the `Lcg` produced. The test only checks that components are ordered one after another, so it should not depend on the specific permutation. Still, I should confirm that no expectation hard-codes a label order. I also need to check that `test::below` returns a value below its bound, matching the old `below` semantics. If other tests still use `Lcg`, they need the same migration before that type can go.